Loading a project reads every line into a reused string and then copies it again into the project's text blocks, so each line's bytes are copied twice. Most lines sit whole inside the reader's current block and could be taken from there directly. I want the reader to be able to hand out a line without that intermediate copy. Lines that cross a block boundary, and long lines, must still come out correctly. The lines delivered must be byte-for-byte the same as before, including at the awkward block edges, and the tests must prove this.

Today `ProjectText::Load` calls `ReadRawLineInto` into one reused `raw` string. `AddLine` then passes it to `Keep`, which copies it into a block or moves it into `long_lines_` when it exceeds `kTextBlock`. I'm letting the reader return a `string_view` into its own buffer when the line ends inside the block, and fall back to gathering the line into a caller-owned `spill` string otherwise. That keeps one copy per short line. It also preserves the move-not-copy behaviour for huge lines: `Keep` checks whether the view points at `spill`'s data before moving it. `AddLine` classifies from `kept` rather than looking the line up again by index, and I'm updating the `lines_` comment while I'm there.

The delicate case is the terminator. When the line's CR is the last filled byte, `TakeTerminator` has to read the next block to see whether a LF follows. That refill overwrites the bytes the view points at. So a line whose terminator position satisfies `end + 1 >= filled_` must go through `spill` as well, not only lines that run past the block. A view into the reader's buffer is also only valid until the next read, so `Keep` has to copy it out before the next line is read. `Load` already does that.

For the test I'm extending the existing reuse test with a third reader that reads every line as a view and compares it with fresh strings. Random input alone probably won't put a CR exactly at a block's last byte. So the input starts with 65529 'x's, a LF, then "short\r\n" and "next\n", which places the CR of "short" on the final byte of the first block. I'm asserting that `fresh.lines[1]` is "short" to guard that setup. I'm using ASSERT for the view comparison so one bad line stops the loop instead of cascading, and I'm checking that the viewed reader reaches `AtEnd`.